Rendering a frame with a blurred watermark layer can be very slow and memory-hungry when the layer's placement is much larger than the frame. A cover placement of a tall mark over a wide frame can be many times the frame's size, and today the whole placed mark is scaled and blurred even though most of it falls outside the frame. Only the part that can actually show should cost anything. The rendered output must stay pixel-for-pixel the same as now, including the blur that bleeds into the frame from parts of the mark just outside it.

Today, in renderFrame, a layer with a blur radius is handled by rounding the placement width and height to whole pixels. The code allocates a Bitmap of that full size and draws the watermark into it at that size. It blurs the whole bitmap with gaussianBlur, then draws the result onto the frame, shifted left and up by blurSpread so the blur's halo lines up. The cost scales with the placed size, not the frame size. With a cover rectangle far bigger than the frame, almost all of that work is thrown away when the result is clipped.

I want to keep the order that puts the blur radius in frame pixels: scale first, then blur. Blurring at source resolution and upscaling would change the radius, so that is out. Clipping the placement to the frame is also wrong, because pixels just outside the frame blur into it. Instead I compute a window in the placed mark's own pixel space. It is the frame rectangle translated by the placement offset and grown by the spread plus two extra pixels, since the blurred window lands at a fractional offset and a frame pixel samples its neighbour. The window is floored and ceiled to whole pixels and clamped to the placed size. I draw the watermark into it at the full placed size, offset by the window origin, so sampling matches the whole. I blur it and place it at the placement offset plus the window origin minus spread. If the window is empty, because the layer is wholly outside the frame's reach, I skip the layer. I switch pw and ph to doubles so the clamp arithmetic stays in one type, and I include <algorithm> for std::clamp.

A test should render layers through both paths and compare the outputs. It should cover a cover placement much larger than the frame, negative and fractional offsets, a layer entirely off-frame, and a placement smaller than the frame. The outputs should be identical, or at least match within rounding, and the large case should no longer allocate a bitmap of the full placed size.